Finishing an audit of a large export is slow. The audit keeps hundreds of thousands of pending findings until the end of the export. When the export ends, it parses and resolves the URL of every pending link again, and it runs the full classification on every external URL it kept. All of this was already worked out when each finding was first seen. The end of the audit should settle pending findings without parsing any URL again, and it should look closely only at external URLs whose host a later item showed to be the site. The reported findings must not change.

Today addCandidate stores only the text of a pending finding in candidateText_: the URL as written, or the ID. It records textStart and textLength. When the export ends, targetOf rebuilds the finding's Target from that text. For an ID it returns the text as is. For anything else it builds a QUrl in tolerant mode and resolves relative URLs against baseOf the post. Then it takes mediaKey for media, or postTargetOf for post links, which gives the key and the last segment. For ExternalUrl, decide calls settleExternal on every kept candidate when atEnd is set, and settleExternal calls classifyUrl on the text. So every pending URL is parsed at least twice, once while scanning and once at the end. With the number of candidates the Candidate comment speaks of, that second pass is wasted work.

The key a candidate is settled by is already known when addCandidate is called, because target carries it. I plan to append target.key's UTF-8 right after the text in candidateText_ and record its length in a new keyLength. That keeps Candidate to one extra qsizetype and keeps the text in one shared buffer, instead of adding a QString per candidate. IDs are their own key, so for AttachmentId and ReusableBlockId I append nothing and keyLength stays zero. targetOf then reads the key straight from the buffer. For PostByPath it takes the last segment as everything after the key's last '/', because a path key has no trailing slash. I'll add that as a comment, and it is something to confirm against postTargetOf. Media and post-ID candidates need no last segment. A small textOf helper replaces the three copies of the fromUtf8 expression in targetOf, findingOf and settleExternal.

For external URLs, the caller in auditUrl passes prepared.hostKey as the target key instead of an empty Target. At the end, decide then asks hosts_.classOfHost for that key and calls settleExternal only when the host now counts as Site. The full classifyUrl still runs inside settleExternal, but only for the few URLs whose host a later item turned into the site. All other external candidates are dropped at the end without being parsed. The decision stays with the host class because that is the only thing that can change between scanning and the end.

When decide settles a candidate at once, the buffer has to lose both the text and the key. I'll use truncate(start) rather than chop of the text length. The textLength and keyLength pair must be measured from start both before and after the key is appended. One point needs a look: a relative URL whose post has no baseLink used to be resolved against hosts_.currentAddress() at the end. Its key is now fixed when the candidate is added. I need to confirm that every caller computes that key the same way the end used to.

The header comments on Candidate and Target should now say that the key follows the text, and that for an ExternalUrl the key is its host's key. The header also needs keyLength and the textOf declaration.

Tests should pin down several cases. A link to a post path that is missing from the export is still reported, with the right last segment. This includes a path with several segments. Relative links and media links that are missing are still reported at the end. An attachment or reusable block ID that names nothing is still reported. An external URL whose host a later item shows to be the site is reported as before. External URLs on hosts that stay external give no finding. Candidates settled early leave no leftover bytes, so a later candidate's text and key come back intact.